Moving files has three gaps. On media without an atomic "rename but never replace" (FUSE mounts, network shares), a move cannot refuse an existing target safely. Callers can reserve the name first, but a killed move then leaves an empty file that nobody can tell apart from a real one. A move across file systems makes a new file, and the caller never learns its identity. Renaming a file to another letter case of its own name is refused where the folder treats both spellings as one name. Callers need all three to keep accurate records and to clean up after a crash.

Today `Move` tries a no-replace rename. When that fails across file systems, it copies into a freshly created file, keeping mode and times, syncs the folder, and removes the source. On a medium whose rename refuses the no-replace flag (probably FUSE or a network share), there is no clean atomic path. The fallback of reserving the name with an empty placeholder and renaming over it works. But if the process dies between the two steps, the empty file stays, and a later run cannot tell it from a user's file. A case-only rename hits a similar wall: on a folder that takes both spellings for one name, the new spelling looks taken by the file itself, so `Move` refuses.

I will not let the platform code keep its own placeholder journal. Instead the caller gets told each step through a callback on a `MoveOptions` value: Reserving, Filled, Gone, Left. The caller already keeps its own record, and an error returned at Reserving stops the move before anything is created. To pair with that record, `IsOwnPlaceholder` accepts only an empty regular file or empty folder, at exactly the recorded path, made no earlier than the recorded time. An older empty file belongs to someone else and must not be removed. The same options carry a `renameNoReplace` function pointer, so a test can make the system answer the way a FUSE medium does.

The new virtuals, `MoveAndStatus` and `MoveToOtherCase`, get default bodies built on `Move` and `Status`. That way existing `FileOps` implementations, including test fakes, keep compiling. `MoveAndStatus` clears `moved` when the move fails, so a stale status is never handed back. `MoveToOtherCase` should return EEXIST only when the folder lists the new spelling as a separate entry. The move code grows enough that it belongs in its own source, so the descriptor helpers (`Fd`, `OpenRetrying`, `WriteAll`, `Failure`, `LastError`) move into a shared platform header instead of staying private to one file. `SystemFileOps` stays, and `NewSystemFileOps` builds one with chosen options. I still need to check that every existing `Move` caller is unaffected.

Tests should cover the following. With the injected rename refusing, a move reports Reserving and then Filled. A failure at Reserving creates nothing. A failed rename reports Gone, or Left when the placeholder cannot be removed. `IsOwnPlaceholder` rejects a non-empty file, a different path, and a file older than the record. `moved` carries the new inode after a cross-device copy. A case-only rename succeeds where the old move refused it.